Today a saved SSH profile can only connect straight to its host. Many servers can only be reached through a bastion. Users want to mark a profile as reached through another saved profile, even several in a row, so they can connect to those servers at all. When the chain is wrong, for example a missing profile or a loop, they want a clear message.

A profile currently holds only its own host, credentials and trusts. It has no way to name another profile to pass through, so the session flow can only open a single direct connection. I will give each profile an id that points to its jump host. The id is kept as a string and is empty for a direct connection. I use an id and not a name or an embedded copy because profiles already carry Ids, and the config can look one up with FindConnection. The field must also be saved, loaded, reset, compared in SameSaved and exported in ToJson, or edits will be lost or will never look changed.

Since jump hosts can have their own jump hosts, I will add a JumpChain helper on the config. It walks the chain and returns the hops outermost first, ending with the profile itself. It returns false with a reason in two cases: an id that names no profile, and a chain that comes back to a profile it already passed. In the loop case the error spells out the path. A profile that points to itself is the simplest loop. Messages name each hop by its name, or by its host when it has no name, so I will add a small shared helper for that. Tests should check the chain order, missing ids, self-loops, longer loops, and the round trip of the field through the config file.